At startup the game loads its saved records before the main window appears, so on a slow or large records load the user sees nothing for a while. The window should come up first, and the records should load once it is visible, so launching feels immediate.

Right now main calls tarnik::LoadRecords(*game, tarnik::TickCount()) right after art.Compose and the PreviousGamePath copy. That is before InstallAppWindows, and window.show() comes only near the end. Whatever time the records load takes is time with no window on screen. I want the window shown first and the load kicked off after that. The load probably has to be deferred until the window has actually painted, for example through a queued call or a first-show event. Calling show() and then LoadRecords in the same straight-line block would still stall before the event loop gets to draw anything.

I'll put a helper in a new start_up module that takes the window, the game and the tick count. It shows the window and schedules the load, and I call it after InstallAppWindows so the installed windows are in place. The bare window.show() then goes away, while activateWindow and setFocus stay as they are. The window may now appear briefly before any records exist, so I still need to check that StartStatusRefresh and the installed windows cope with an unloaded game state. A test should check that the window is visible before the records load runs, that the load runs exactly once, and that the load gets the tick count captured at startup.